Every TLS client connection is slow to set up, even to the same server with the same settings. Each handshake builds its TLS setup from scratch and reads the whole system certificate bundle again, which costs tens of milliseconds per connection. Right after the handshake, the first command can also stall while it waits for the peer's delayed acknowledgement. Connections should start quickly and the first request should go out at once. Verification must still behave as today, including the optional caFile, and a caFile edited on disk must still take effect.

Today `TlsSession::handshake` calls `SSL_CTX_new` for every session and, when `options.verify` is set, calls `SSL_CTX_set_default_verify_paths`, then loads `options.caFile` if one is given. `Impl` owns the raw `SSL_CTX*` and frees it in its destructor. So every connection parses the default bundle file again, and the fresh context is thrown away when the session ends. Trust-store loading is the most expensive part of opening a connection, and it gets repeated for nothing.

I want to deal with this in two ways. First, load the system trust lazily. If OpenSSL's default certificate directory exists, I register a hash-dir lookup with `X509_LOOKUP_add_dir`. That reads issuers by subject hash only when a chain needs them, so nothing is read up front. I load the bundle file only when there is no directory, or when `SSL_CERT_FILE` is set explicitly, because then the user has named a file and expects it to be used. The directory and file come from the environment variables OpenSSL reports, with the compiled-in defaults as fallback. A failure is still only logged at `LM_ERROR` and not treated as fatal, as before. A `caFile` that cannot be read still fails the handshake with the same "caFile …: …" message.

Second, make contexts once and share them. OpenSSL allows many `SSL` objects on one `SSL_CTX`, so `Impl` switches to a `std::shared_ptr<SSL_CTX>` with `SSL_CTX_free` as the deleter, and the explicit free goes away. I considered one global context, but that does not fit, because `caFile` and `verify` vary per call. So I key a small map by trust setting: "none:" for no verification, and "verify:" plus the caFile path. When the file can be stat'ed, the key also carries the file's mtime, with nanoseconds, and its size, so an edited caFile gets a fresh context instead of stale trust. The map is guarded by a static mutex. When it reaches 8 entries I simply clear it. Sessions hold their own `shared_ptr`, so clearing never frees a context still in use. A context that failed to build is not cached, so the error is reported again on the next attempt. I need to check that `<mutex>` and `<memory>` reach this file. Among the new headers, <map>, <cstdlib> and <sys/stat.h> are clearly needed, alongside the two netinet headers.

The first-command stall comes from Nagle's algorithm. The client's last handshake flight and the first small command go out back to back, and the second segment waits for the peer's delayed ACK. Setting `TCP_NODELAY` on the fd before the handshake fixes that. It needs `<netinet/in.h>` and `<netinet/tcp.h>`. I ignore the return value, since a socket that refuses the option still works, only slower.

Some edge cases need care. If `stat` on `caFile` fails, the key falls back to just the path. The context then fails to build anyway, and the existing error path reports it. With verification off, the context has no trust at all, which matches the current behaviour. The verify callback and per-session state are still set on the `SSL`, not the context, so sharing should not leak issues between sessions. I should confirm nothing else sets per-session state on the context.

Tests should pin down several things. Two handshakes with the same options share one context. A different `caFile`, or the same file rewritten with new content, gets a new context. An unreadable `caFile` still fails with the "caFile" message. `verify=false` still connects to a self-signed server. A chain trusted through the hash directory still verifies. Ideally a test also checks that `TCP_NODELAY` is set on the socket after the handshake.